Display lists on long timelines are slow to work with. Placing or removing an object shifts the whole list, and going back to an earlier frame replays every tag from the start. The display list is becoming a chunked, copy-on-write container so that per-frame states can be saved cheaply. The renderer still walks lists through contiguous spans and has to keep drawing masked runs correctly once lists are no longer plain vectors.

The renderer's drawList takes a std::span of DisplayPtr and walks it by index. When it meets an object with a clipDepth above zero, it scans forward while each following object's depth is at most that clipDepth. It then hands that run to drawMasked as a subspan. That only works while DisplayList is a std::vector. Once the list holds its objects in chunks of at most kChunkMax pointers, there is no contiguous memory to span over, so the span has to go. I replace ObjectSpan with a small pair of const_iterators, one for the start and one for the end. It can be built from a whole list or from two iterators, and it has an empty() check, which the code elsewhere in this file probably uses.

I use const_iterator on purpose. Dereferencing a non-const iterator calls writable(), which would copy any chunk that is shared, so drawing must stay read-only. The loop logic itself does not change, only how it indexes. A test should render a mask whose masked run crosses a chunk boundary and also a mask that is the last object in the list. The drawn output should match what the old vector-based code produced.